When the program starts on a Linux machine with neither X11 nor Wayland available, SDL quietly falls back to a driver that draws into memory. Today the program starts, reports no error and keeps running with no window anyone can see. When no Wayland session exists at all, the Wayland library also prints its own complaint. Startup should fail with a clear message that no display was found. A user who deliberately sets SDL_VIDEODRIVER to an offscreen or dummy driver must still get it.

Right now SdlBackend::Open sets a few hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It treats any success as a usable display. SDL walks its driver list, and when X11 and Wayland both fail it can end on "offscreen" or "dummy". Init then succeeds, so the caller gets a backend that renders to nowhere. I plan to check SDL_GetCurrentVideoDriver right after init. If it names one of those two drivers, Open should return nullptr with an error saying neither X11 nor Wayland was found. The exception is when SDL_VIDEODRIVER in the environment mentions that driver. I test with a substring match because the variable can hold a comma-separated list. Checking after init is better than refusing those drivers up front, because headless test runs set SDL_VIDEODRIVER=dummy on purpose.

The stray Wayland message is a separate problem. When neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set, no compositor can be reached, so probing Wayland only produces noise. In that case I set SDL_HINT_VIDEODRIVER to a list that skips Wayland: "x11,KMSDRM,offscreen,dummy". This probably holds only because SDL gives the environment variable precedence over the hint; that is worth confirming. One edge case: a null current-driver name becomes an empty string, which counts as a real display. Tests should cover four cases. With dummy chosen explicitly, Open succeeds. With an implicit offscreen fallback, it fails with the new message. With a plain x11 driver, it is unaffected. With no Wayland variables set, the hint is applied.